Holding down a global hot key fires its command over and over, once for every key-repeat event the X server sends. A hot key should act once per physical press, and fire again only after the key has actually been released and pressed anew. This should hold whether the server reports repeats as bare presses or as release-and-press pairs.

Right now dispatchNativeEvent looks up the grabbed shortcut for every XCB key press or release. On a press it asks s_manager for the item matching the shortcut's type and calls activateShortcut. It has no notion of a key being held. X delivers auto-repeat in two ways. With detectable auto-repeat it sends presses alone. Otherwise it sends a release followed by a press carrying the same timestamp. Both cases reach the press branch, so each repeat fires the command again. I'll keep a small static record of keycodes currently held, plus the last released keycode and its time. A press counts as a repeat if its keycode is held, or if it matches the last release in both keycode and timestamp. Only the first press activates the item, and either way the press still returns true because it is grabbed.

One edge case matters. The release has to be recorded before the shortcut lookup. If the user lets go of Shift first, the key's release arrives with a different modifier state, so shortcutForKeyPress finds nothing and returns early. It still has to clear the hold, otherwise the next real press would be swallowed. I match on keycode alone, not keycode plus state, for the same reason. A test should cover both repeat styles, check that each produces exactly one activation, and check that a modifier-less release still ends the hold so a later press fires. It should also send an extra lock modifier with that later press, to check that the lookup ignores it.